When a parameterized test fails, GoogleTest names the failing case by dumping the raw bytes of the case struct. This happens for the label row-wrap, page-bottom, hidden-breaker, data-flag, static-flag and data-font tests in the render suite, and for similar tables elsewhere. The result is an unreadable hex blob, so nobody can tell which case broke without counting table rows. Each parameter case should print as a short, readable line: its name plus the inputs and expected results that tell it apart. This should hold across all the test suites that use such case tables.

The test file defines several case structs (RowWrapCase, BottomCase, HiddenBreakerCase, DataFlagCase, StaticFlagCase, DataFontCase) and feeds them to TestWithParam. None of them has a printer. GoogleTest falls back to printing the object's bytes, which is meaningless for structs that hold QString, db::Value, std::vector and const char* members. When a case fails, the message points at a byte dump instead of at a case.

GoogleTest looks for a PrintTo overload through argument-dependent lookup. So I define a PrintTo(const Case&, std::ostream*) next to each struct in the same anonymous namespace. That avoids specializing a printer template or adding operator<< to the production types. Several members are Qt or project types that have no stream operator: QString, db::Value, std::vector<int> for labelsPerRow, and nullable const char*. I route those through a shared radevore::testing::printable helper in a support header, support/case_printing.h. The other test files pull in the same helper too, so the formatting stays consistent everywhere instead of each file inventing its own conversion. Plain ints go straight to the stream. Booleans become words such as "printed"/"not printed". For RowWrapCase I print only the number of columnRow entries, not every pair, to keep the line short.

Edge cases matter because of the helper. drawnBy can be "" by design, since its comment says empty means nothing is drawn. The helper has to handle an empty string sensibly, and probably a null pointer too. printable has to cope with null db::Values and empty QStrings without crashing, since the flag cases deliberately include absent values. I still need to check that the helper covers every type I pass it here, including std::vector<int>. Each PrintTo has to sit in the anonymous namespace with its struct so lookup finds it. Names must not clash with the gtest namespace ::testing, which is why the helper lives under radevore::testing and I bring it in with a local using-declaration.

The other suites get the same treatment for their case structs, and the new header must be added to the test build. There is no behaviour to test beyond it compiling and printing. A quick check is that a deliberately failing case shows its name and key fields rather than bytes. The existing parameterized tests should keep passing unchanged.